When I send a message in a chat with a long history and then scroll to the top, older messages get loaded above it. When the server then confirms my message, it doesn't settle properly. The row that was sending should show as delivered and no longer count as pending, and the saved history should record it as sent. Right now, loading the older page in the meantime seems to lose track of which row the confirmation belongs to.

My guess is that the pending send is tracked by its row position in the chat model. That would have been fine before, but when the top of the list loads an older page, rows get inserted above it and every existing row shifts down. If the position is remembered only at send time, the ack from DeliveryTracker::onAck probably lands on the wrong row or on none. The sent row then stays pending, and the stored record never becomes HistoryRecord::Sent. The fix I prefer is to find the row by its request id at the moment the ack arrives. Patching the stored index whenever rows are prepended means every insertion path has to remember to shift it, and that is easy to miss. I still need to check how the model holds pending rows and where pendingCount comes from.

The test should fill the store with ChatHistory::kPageRows plus 50 received records, so the first view holds one page and one scroll brings in exactly 50 more. Then it sends a message and waits for the scrollbar to move off the minimum. It jumps to the top and confirms the row count grew by 50. After acking lastRequestId(), it should check that the last row is the sent text and is delivered, that pendingCount is zero, and that the store's last row for alice is HistoryRecord::Sent.